Printing every joke in a large collection is painfully slow to start. The print preview window shows nothing until the whole report has been laid out and every page counted, so with hundreds of long jokes the user stares at a busy cursor for a long time before page 1 appears. The preview should show the first page at once and work out the full page count in the background. Meanwhile the page label, the "last page" button, printing and PDF export must still agree with the real number of pages once it is known.

Today frmEktiposiX puts a stock QPrintPreviewWidget in single-page view and lets it call back through paintRequested, where the whole joke report is painted. That widget renders every page up front before it can show any of them. For a large collection this means the window is blank until the full report is laid out. The memory cost grows with the page count as well, because each rendered page is kept. The cause is structural: QPrintPreviewWidget has no notion of drawing page 1 first and discovering the rest later.

So I'm replacing it with our own preview widget, ReportPreview. It keeps the surface the form already uses: currentPage, pageCount, zoomIn and zoomOut, fitToWidth, fitInView, the orientation slots, previewChanged, and a paintRequested signal the render path still emits. It draws only the page on screen and counts the remaining pages incrementally. It also exposes whether the count is finished, pageCountKnown, and a way to force it, countAll. I considered patching around QPrintPreviewWidget, for example by splitting the report into chunks, but the page numbering ("Σελίδα x από y") needs the real total anyway. A widget that owns the layout and counts lazily is cleaner than fighting Qt's eager renderer.

The form needs only modest changes. The connections switch to the new class's slots. The setViewMode call goes away. The paintRequested hookup in the form is replaced by whatever Form_Load now hands the built report to. The "last page" action is the one place that truly needs the total. There I force countAll under a wait cursor and then call GoToPage(pageCount()). Previous and next can keep working against what is known so far. ShowPageNumber is driven by previewChanged, so I need to check that the widget emits it again when the background count finishes, so the label settles on the final total.

The edge cases I care about are these. The export and print paths must produce exactly the pages that were counted, with the last page's footer naming the same total. Exporting must not move the preview off the page the user is on. The existing busy-cursor test hooks paintRequested, so the new widget must still emit it while rendering, or that test silently stops checking anything. Pages that wrap long lines and headings that fall at a page foot must paginate the same way in the lazy counter as in the final render. That is why the PDF-text support gains a moderate report with varied lengths, blank lines and wrapping, for comparing the two.

The test I'm adding builds 400 jokes, each a long Greek line repeated eight times plus a second line, which makes a report of many pages. Right after Load and show, it asserts that pageCount is at least 1 and that the current page is 1. It also grabs the viewport and counts dark pixels, to show that text is really drawn rather than an empty frame. Then it waits, with a generous timeout, for pageCountKnown. It checks that the total is over 30 and that lblPage reads "Σελίδα 1 από n". It exports the PDF and asserts it has n pages, with the last one carrying "Σελίδα n από n". Finally it checks that the preview is still on page 1, and that triggering actLast lands on page n.

Finally, I'll add a small offscreen benchmark over the largest generated collection. It times the first page (median of three runs), the background count, and the PDF export, and reads peak memory from /proc/self/status. That way the improvement is measurable rather than assumed.